The command-line downloader has no way to confirm that a finished file is the one expected. Users want to give a digest (sha-256, sha-512, sha-1 or md5) with --checksum or on a link list line. A mismatch should fail the download and report both digests. The file should be kept rather than deleted.

The tool's user-facing messages live as Chinese string_view constants in the texts header, grouped by topic: resume hints, usage hints, link lists. The tool run code builds each job's reason line from these constants. Checksum checking now needs its own wording. There is a mismatch message that names where the file stays, prefixes for the expected and the actual digest, a message for when the file cannot be read back to digest it, a confirmation printed when not quiet, and a message for a malformed list-line checksum. That last one states the checksum=TYPE=HEX form and the four accepted types. I am keeping these together under a new checksum heading next to the other groups rather than building text inline in tool_run. That keeps every message in one place.

The failure path joins the pieces as path, then "；", then expected type and hex, then "，", then actual type and hex. So the prefixes end in a space and the colon-ended texts take the path directly. The malformed text still has to be used where the list line's checksum is parsed. Tests should pin the exact mismatch line, including both digests and the kept path. They should also check that a matching digest prints the confirmation only when not quiet.